The airfields carry different names on different screens. The career map's labels call them 白浜, 岬, 鳥島, 石浦 and 浜館 飛行場, but the free-flight picture and its airfield rows use other names such as 新浜空港, 三日月, 石見 and 波戸島. A player sees one airfield under two names. Every generated picture should use one set of codes and names.

The zoom hints in the map-label texture also have a problem. Their plates are too wide for the corner of the panel where they sit, so the second plate runs past the panel's edge. Both hints should fit inside it.

Right now `MapLabels` draws each zoom hint on an 88-pixel plate, one at u 0 and one at u 88, with "ズームイン" and "ズームアウト" at 14 px. The second plate therefore spans 88 to 176, which is too far for where the hint is placed at the panel's bottom right. The airfield labels come from a local table of literal strings such as "SHC 白浜飛行場". Each one is split with `substr(0, 3)` for the red code and `substr(4)` for the name. That split only works because every code is three ASCII bytes followed by a space. The free-flight atlas keeps its own strings, and its own short names, for the same five airfields. Nothing ties these together, which is how they drifted apart.

The fix is to have one source for the airfield identity. The atlas helpers now hold a five-entry code and name table, indexed by airfield number, plus a helper that appends 飛行場. I'll take the code and the full name from there instead of from a literal. The cut rectangles stay exactly as they are, because the map pins depend on them. The `name` field of the airfield cuts becomes null, and the loop needs an index to reach the shared table. This also removes the byte-offset split, so a future code of a different length can't silently cut a UTF-8 character in half. I considered keeping the strings and just correcting them in both files, but that leaves the same trap in place.

For the zoom hints I'll shrink both plates to 58 pixels, each starting at the left of its 88-pixel cell. The second plate then ends at 146. The cell origins stay the same, so whatever samples those cells probably only needs its width checked. A 58-pixel plate can't comfortably hold ズームアウト, so the labels become the shorter 拡大 and 縮小. I can set those at 16 px, which reads better than the old 14 px.

This file also has a local `KeyCap` helper in its anonymous namespace. Other atlases now call `KeyCap` themselves, so it has probably become a shared helper. The local copy would then clash with or shadow it, so I'm dropping it. I still need to check that nothing in this file depended on its exact look (a 2-pixel inset and 18 px text).

A test should check that the code and name on the career-map plate and on the free-flight plate come from the same entry for every airfield. It should also check that the second zoom plate's right edge is at or inside the panel bound, and that the airfield cut rectangles are unchanged.